The panel job's timing is tied to the real wall clock and the Qt event loop. Its internal clock, its waits with deadlines, and the waiter it owns all run on real time. Tests that exercise timeouts, paced waits or reported nominal times therefore have to sleep for real, which makes them slow and sometimes flaky.

The job should be able to run against a controllable time source, so tests can advance time deterministically and check deadlines and elapsed times exactly. Existing callers that build a job without a source should keep the current real-time behaviour.

Right now PanelJob starts `m_clock` in `run()`, and `nominalMs()` scales `m_clock.elapsed()` by `TickTimer::kRealScale / m_realMsPerSecond`. `waitFor()` returns early if `done()` or `m_stop` is already true. Otherwise it builds a local QEventLoop and a single-shot QTimer as the deadline, quits the loop on timeout, and on each `woke` signal quits if the condition is met. `m_waiter` is built from `realMsPerSecond` alone. All of that runs on real time, so a test can only move time forward by waiting.

I'll route every time-dependent piece through an injected `TimerSource&`. It provides `elapsedMs()`, `newLoop()` and `newTimer()`, and I'll pass the same source on to `m_waiter`. The existing constructor delegates with `TimerSource::qt()` so current callers keep their behaviour. I prefer injecting one source over overriding or mocking individual members: the clock, the deadline timer, the loop and the waiter must all agree on what time it is, and one object guarantees that. For the clock I'll record `m_startMs` from `elapsedMs()` in `run()` and subtract it in `nominalMs()`. Its initial value in the header needs a look for calls made before `run()`.

In `waitFor()` the abstract timer has no single-shot flag, so the timeout handler stops the deadline itself and then quits the loop. That way a fake source can't fire it twice. I'll use `deadline.get()` as the context object for both connections, `timeout` and `woke`. The deadline is declared after the loop, so it is destroyed first, and Qt drops both connections before the loop they capture goes away. A late `woke` can't reach a dead loop. The early return stays unchanged. `ceil(seconds * m_realMsPerSecond)` is still the timer interval.

Other files need changes too. The header needs the new constructor and members, and the old includes go. The waiter needs a constructor that takes a source. `TimerSource` and its `qt()` default also need adding, unless they already exist. Tests should use a fake source to check that `waitFor` returns false once the deadline elapses, and true when `woke` arrives with the condition satisfied. They should also check that the timeout handler runs only once, and that `nominalMs()` measures from `run()` start with the correct scaling.